Angle units are passed around as a bare int, where 0 means degrees-minutes-seconds, 1 decimal degrees and 2 gon. Out-of-range values can slip through and have to be caught by hand. The angle formatting and the writers should take a proper typed angle unit, so only the three valid units can be passed.

Today FormatAngle and AppendAngle take an int angleUnit, and the header comment explains the degrees-minutes-seconds case as "unit (0)". AngleUnitName guards against anything outside 0 to 2 and returns an empty view for such values. WriteProjectAngleUnit, WriteObservationAngleUnit and WriteObservationFile pass the same int along. That magic number spreads through every writer, and nothing stops a caller from passing 7. I switch these signatures to the AngleUnit enum from model/Tables.h, so this header includes it. The comment then names the unit instead of its number. AngleUnitName becomes a switch over DegreesMinutesSeconds, DecimalDegrees and Gon, keeping a fallback return after it for the compiler.

Every caller has to pass the enum now. That includes the new ObservationLines sink, which stores an AngleUnit member. Tests should check that each enum value gives "DMS", "DEG" and "GON". They should also check that FormatAngle still produces the " MM SS" split for degrees-minutes-seconds and blanks a leading "400." for gon.